Several sources in the Chromium verification, settle, PDF export and frame-target test code no longer match the project's formatting style. There are over-long lines, parameter lists aligned one column off, a stray blank line, case labels spread over lines where the style keeps short ones on one line, and an include out of order. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want these files brought back in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The offline verifier code works, but it drifts from the formatter's output in several places. The `probe` definition keeps its parameters aligned under a paren far to the right, which no longer fits the line width the style probably uses. The range-for in `sample` that builds `targets` puts `emplace_back` on the same line as the loop header and runs past that width. In `verify_offline_url`, the continuation parameters sit one column left of where alignment under the opening paren puts them. The `stability_deadline` computation, the `fence` object literal and the `command_with_timeout` call for the event fence are also wrapped differently from what the formatter produces.

The same drift shows up in the files that change alongside it. The settle code has an extra blank line before the namespace close. Its short `case` arms are split across lines, though the style evidently allows short case labels on one line, and several `KESTRANE_CO_TRY` / `KESTRANE_CO_TRY_ASSIGN` invocations are wrapped awkwardly. The PDF export code has long `reserve`, `Runtime.evaluate` and `Page.printToPDF` lines. The frame-target test has `collector_script.hpp` out of alphabetical order among its includes, and its `evaluate` helper has a long signature.

I will apply the project's formatter, not hand-tune each spot. Manual fixes would likely disagree with the tool on the next run, and the point is a stable fixed point. I am not changing the style configuration either: these files are the outliers, and loosening the rules to fit them would spread the inconsistency. I will accept whatever wrapping the tool picks, such as breaking after `probe(` and putting all three parameters on one continuation line, even where another layout would read about as well.

The main risk is an accidental semantic edit, so the token stream has to stay identical. The macro arguments matter most. Re-wrapping `KESTRANE_CO_TRY_ASSIGN(outcome.mutation_quiet, with_step(...))` must keep both arguments and the single `co_await`. The `std::min(deadline, now + duration_cast(...))` expression must keep its operands. The `json::Object` initializers must keep the same keys and values: `"void 0"`, `returnByValue` false, `awaitPromise` false and `silent` true for the fence, and the six `Page.printToPDF` options. Moving the include in the test is harmless unless a header depends on include order, which is unlikely for these self-contained headers but worth confirming by building.

As for testing, behaviour doesn't change, so no new test case is warranted. What matters is that the project still compiles, the existing offline-verification, settle, PDF and frame-target tests still pass, and a second formatter run over these files reports no changes. Other files in the tree may carry the same drift, and I will probably sweep them in the same pass so the check comes out clean overall.